During a TLS handshake on a newly accepted connection, the server does not honour the configured write timeout, so a peer that stops reading mid-handshake can hold the connection longer than configured. Handshake I/O should be bounded by the same write timeout that later response writes use.

Right now, when CheckedServer accepts a socket, it builds ConnectionSettings and then calls SetSocketTimeouts with the server's read_timeout_sec_ and settings.writeTimeout, followed by SetNoDelay. After that it asks table_ for a place and, for an SSLServer base, hands the socket to AcceptTls with only the SSL context, the socket and firstHead. AcceptTls never learns the write timeout, so how long handshake writes may block depends only on whatever socket options were set earlier, not on a limit the TLS code knows about and enforces.

I want one helper, PrepareSocket, to do the per-socket setup: no-delay plus the write timeout. I also want to pass settings.writeTimeout into AcceptTls so the handshake enforces that bound itself. PrepareSocket no longer takes the read timeout. I still need to check where read_timeout_sec_ ends up being applied, probably per connection, so reads don't lose their limit. The plain path through PlainConnection stays as it is. A test should open a TLS client that stops reading partway through the handshake and check that the server gives up within about the write timeout and frees the table place.